When a client floods the server with requests that never become transfers, each request line, refusal or ignored request goes to the log. That can swamp the log file or console and hide everything else. I want those per-request lines capped per second, with a count of the ones left out written later, and ordinary log lines never held back.

Today log_line is the only entry point. It checks Log against the level, takes log_lock, formats a time stamp plus the text into a 1024-byte buffer, writes it and optionally flushes. Nothing distinguishes a refusal from a transfer result, so a burst of bad requests is written in full. I'll add a separate refusal entry point. A global rate limit on log_line would also throttle real results, so the limit applies only where the server loop logs non-transfers. Each monotonic second allows at most a fixed number of such lines. Further lines in that second are only counted. I'll pull the formatting out of log_line into a shared helper so both paths use it. The seconds come from a replaceable clock, because wall time can jump. Lines above the trace level return before anything is counted.

The pending count must be written before the first line of any kind once a later second begins, so log_line checks for it as well. A same-second ordinary line must not trigger it. close_log flushes whatever is still pending. The test should use a fake clock and cover the cap, the above-level line, the ordering within the same second and in later seconds, and the report at close. The server loop's callers still need switching to the new call.